A skin file can give controls, the caption, the icon, the notifier page or the window's CONTROL rectangle any size at all. The window then builds them, or scales images to them, however huge they are. Entries larger than any screen needs should be left out rather than built, and skintool should report them.

Today MakeCaption reads the CAPTION value and builds a CLabel at whatever rectangle the entry gives. It only returns nullptr when the value is empty. MakeEach, ReadIcon, ReadControlRect and ReadNotifierPageRect trust their rectangles the same way. The fix is a single place that says what size is too large, SkinLimits, with ControlFits for controls and WindowFits for the window. Every factory path checks it before it makes anything. For the caption I check the rectangle through SkinFormat::RectOf before the CEntryReader starts taking fields. Then an oversized caption gives nullptr, as a missing one does, and callers already handle that. RectOf moves out of skintool into SkinFormat, so the factory and the checker read the rectangle the same way whatever fields come first.

The header comment for MakeCaption needs to say it returns null for an oversized entry too. Tests should check three things. A caption just at the limit is still made. One a pixel over gives null. skintool reports the same entries the window leaves out.